The asset generator can only rebuild the whole mesh pack in one go. WriteMeshes always writes duck.asc, sphere.asc, cube.asc and trailblobs.asc. Some of these are slow to make, so anyone tuning one mesh has to wait for all four each time. The same holds for the pictures and the music. I want to name a single output file, such as cube.asc, and have only that file regenerated. Leaving the name empty should still write everything. I also want a way to list the file names each generator produces, so a caller can check or offer the valid names.

Right now WriteMeshes is one straight-line body. It builds the duck, checks that it is closed and writes it. Then it calls WriteParticleMesh three times, for the sphere, the cube and the trail blobs, folding each result into `ok`. The file names appear only as string literals inside those calls. Nothing can enumerate them, and nothing can skip one. To make the choice possible, I need each output to be a separately callable unit paired with its file name.

My plan is to pull each output into its own small writer: WriteDuck, WriteSphere, WriteCube and WriteTrailBlobs. I put them in a constant table of name/function pairs inside the anonymous namespace. WriteMeshes then loops over the table with an `only` argument and calls a writer when `only` is empty or equals its name. A MeshFileNames function reads the same table, so the list of names and the writers cannot drift apart. This matches the table-driven shape the pictures module already has with kPictureFiles. I could have used a chain of ifs on `only` inside the old body, but that would leave the names duplicated in two places.

I must keep the `ok = file.write(dir) && ok` ordering so that one failure does not short-circuit the later writes. The duck's CheckClosed guard stays inside WriteDuck. An `only` that matches no mesh writes nothing and returns true. That matters because the caller probably passes the same `only` to the pictures and music writers too, and only one of them will own the name. Whether an unknown name is reported should be decided by the caller using the name lists. Both functions' declarations in the header need updating, as do the call sites. The music writer takes `only` but ignores it, since it has only one file. For tests, I want to check that MeshFileNames returns the four names in table order, that an empty `only` writes all four files, that `only` set to "cube.asc" writes just that file, and that an unmatched name writes nothing and returns true.